When an eQSL confirmation arrives with a slightly different mode than the logged QSO (say, a digital submode against its parent mode), the eQSL download finds no match. The confirmation only goes into the eQSLErrorList.txt text file, and the user has to fix it by hand. The eQSL download should behave like the LoTW download will. It should optionally match within the mode group when the exact mode finds nothing, and report how many were confirmed that way. It should also let the user review the remaining unmatched confirmations in a window and confirm them from there.

Today RunEqslDownload fetches the inbox and runs MatchConfirmations with the file-local markConfirmed action. It then builds the unmatched text from listedUnmatched(outcome.unmatched, ignored), which drops ignored entries, asks PreviewableRun to confirm, writes eQSLErrorList.txt and shows only outcome.confirmed. A mode mismatch therefore leaves the QSO unconfirmed, and the only way to see it is a text file. The LoTW side is getting MatchWithinModeGroup and OfferUnmatched, and eQSL should use the same shared pieces rather than its own variant.

Inside the existing `if (inbox.lines)` block, right after the exact match, I call MatchWithinModeGroup(context, ReportForm::Eqsl, inputs, markConfirmed, outcome). The second pass only sees what the exact match left, and the inputs probably carry the new matchWithinModeGroup flag that decides whether it acts at all. I keep the filtered list in a named `listed` so that the same list feeds both UnmatchedLines and OfferUnmatched. Ignored confirmations must not reappear in the review window. OfferUnmatched is called only after run.confirm succeeds and only when there were lines, next to the file write. A closed preview therefore keeps no list. The result line moves to the ShowConfirmed overload that takes the whole MatchOutcome, so it can add ", N by mode group". The catch path still reports only the count.

The window will later need to confirm a ticked candidate with the same action, so I expose EqslConfirmationAction(), which returns markConfirmed. LoTW gets its own counterpart. Tests should check several things. A confirmation with a mode in the same group is matched only when the option is on, and it is counted in byModeGroup. Ignored entries never reach the offered list. showUnmatched is recorded for ReportForm::Eqsl after an applied run but not after a cancelled preview.